When a live source drops during a recording and comes back, the recordings screen still shows the entry as plain "Done", as if the file were whole. Users should see how many gaps the recording has and how much time is missing, for example "Done · Gaps: 2 (1:15 missing)".

Today the recorder can reconnect a lost live source and count the gaps and the seconds lost. The book copies that into the stored Recording, and the JSON encoding persists it. The screen's rebuild still builds the "state" cell from stateText alone, so a done recording with holes looks the same as a clean one. I am adding the gap count and duration to that cell, reusing recordings::lengthText so the missing time reads like the length column. I am not making it a separate column. A recording with no gaps has to produce exactly the same text as now, so the suffix is empty when gaps is zero or less.

The test for the failed-row case gets an extra step. It writes a stored list straight into storage under RecordingBook::kKey with gaps 2 and gapSeconds 75.4, then reloads the book. It checks that the first row reads "Done · Gaps: 2 (1:15 missing)". That pins down three things: the decode path, the rounding of fractional seconds, and the middle-dot separator.